The launcher loads the first JVM it finds: from the installer's registry keys, JAVA_HOME or PATH. It has no regard for that Java's version. When an old Java 8 is found before a newer Java 17, the application starts on a runtime too old to run it. Users need a startup.conf setting, JAVA_MIN_VERSION, that makes the launcher pass over Javas older than a given version. When no suitable Java exists, the error should name the version needed and the Javas that were found. The benchmark suite should measure the cost of telling each candidate's version before loading it.

Today the benchmark file times the steps of finding a Java: reading startup.conf, the lib folder, PATH, the registry keys, and building the list of JVM library paths (JvmLibraryList). Nothing in it covers judging versions, because the launcher does not judge them yet. With JAVA_MIN_VERSION, each library path from jvmLibraryPaths is checked before it is loaded. The check reads the release file of its Java home, and probably falls back to the library's version resource when there is no release file. That adds file reads per candidate to the search path, so it belongs in the benchmarks next to JvmLibraryList.

I want the benchmark to drive the same entry point the loader uses, a versionRefusal(path, required, found) call, and not a private parse of release text. That way it measures the real cost, including collecting FoundJava entries for the summary. I set up the fake machine with N Java homes. Each has a server jvm.dll whose load error is 193, so the library exists in the fake, and a release file. The release files alternate between "1.8.0_392" and "17.0.9", in the CRLF, quoted-value layout that real runtimes write, with other keys around JAVA_VERSION. The required version comes from parseJavaVersion(u"11"), the same parser the config uses.

Every path is judged, as in the worst case where nothing loads. With alternating versions, exactly half should pass. If the count differs from homes / 2, I skip with an error. That keeps the benchmark honest if the parsing of "1.8.0_392" versus "17.0.9" breaks, for example by treating 1.8 as major 1 versus 8 the wrong way. The fake records a call log that would grow across iterations and distort the timings, so I clear fake::machine().calls at the top of each iteration. The found vector is rebuilt per iteration and passed to DoNotOptimize. Args of 100 and 1000 homes show whether the cost scales linearly. I report items processed per home.

Elsewhere, the other changes carry the behaviour: StartupConfig gains the setting, the loader gains a too-old summary listing at most ten Javas, and the integration tests cover a Java 8 found first that is passed over, and only older Javas producing the explanation. Here I also need the new header include and an updated file comment that mentions Java homes with release files.